When a picture, a music file or a movie in the game data is damaged (cut short or garbage), the player either gets no word about it or the same complaint repeated every frame. Each such entry should be named once on stderr, with forward slashes and the fault, whatever the debug setting, and the game should carry on without it.

The wave-source header test runs every damaged case through load(c.spec) under one default entry name. It expects "SE\a.wav: " in the captured stderr and exactly one newline per case. Once failures are reported only once per name, that breaks: the first case would print its line and every later case, under the same name, would print nothing. Each case therefore needs its own entry name, built from c.what, so every case still produces exactly one line. That means passing the name as a second argument to load; I need to check that the helper accepts a name as well as the spec.

Messages now name entries with forward slashes, as in "BGM/x.ogg". I could keep a backslash name and expect the slash form back. I choose to build the name as "SE/<what>.wav" from the start, so the expected text is the same string that was passed in. That keeps this test on the header checks rather than on how names are converted. The test pins down that name followed by ": ", a single line per case, a non-null source that reports isNull, and that the entry is always closed.